The dev service's answer to "/api/getVersion?product=hub" uses clean snake_case keys throughout. The real service mixes snake_case and camelCase keys, and leaves one snake_case key at the text "null" beside its camelCase successor. As a result the hub's tolerant reading of that row is never exercised. Tests also cannot ask for a row that carries no installer digest at all. A separate gap: a known path requested with the wrong method gets a 404 here, where the real service answers 405 with an Allow header. The dev service should match the real service in both respects so client handling of both can be tested.

Today the hub route in registerCatalogRoutes builds a single object in which every version key is snake_case. That includes windows_sha256, windows_min_supported_version and mac_build_number. mac_download_url is a real null var. The documented shape of HubVersionRow now says the answer uses mixed spellings: windowsSha256, windowsMinSupportedVersion and macBuildNumber are camelCase, and mac_download_url is the text "null" next to macDownloadURL. The hub reads a field by taking the snake_case key unless it is empty or "null", and otherwise falling back to the camelCase key. With the current row that fallback never runs, so a regression in it would go unnoticed.

I'll build the answer with the keys spelled as the real row spells them. The older snake_case names stay: windows_latest_version, latest_version, windows_download_url, windows_build_number and release_notes. The others move to camelCase, mac_download_url becomes the string "null", and macDownloadURL is derived from row.latest. I could instead add a spelling switch to HubVersionRow, but that would be a fixture nobody asks for. One fixed mix that mirrors production is simpler and is what clients actually meet. windows_build_number must stay a number, built with getIntValue, because the build is numeric in that key. macBuildNumber stays the raw string.

Tests also need a row with no digest under either name. Leaving sha256 empty does not do that, because empty already means "use the digest of the generated installer". So I'll add a publishSha256 flag, true by default, and set windowsSha256 on the dynamic object only when the flag is true. The enableControlEndpoint doc gains publishSha256 in the POST /control/hubVersion body. The control handler that parses that body probably needs to read the new field as well, and I'll check it.

For the method mismatch, handle currently looks up the path in the routes for the request's method. GET on /files/ falls through to serveDataFile, and everything else gets refusal(404, "not_found"). I'll also look the path up in the other method's routes. If it is found there, or it is a /files/ path asked with POST, the reply becomes refusal(405, "method_not_allowed") with an Allow header naming the other method. Only GET and POST are routed, so the opposite method is the right Allow value. Control paths must keep their plain 404 so that they stay hidden, so I exclude anything under /control/. Unknown paths still get 404 with no Allow header.

For the test of the row, I'll add a versionField helper that copies the hub's reading rule. It loops over pairs of snake_case and camelCase keys, checking each expected value: latest, URL, floor, sha "ab", both build numbers and the mac URL. It records which spelling carried each value and asserts that both spellings occurred. It also asserts that windows_build_number is an int. Next it resets the row and checks that the default digest matches sha256HexOfFile of the generated installer. Finally it sets publishSha256 to false and expects an empty digest under both keys, with the latest version still at the default 0.13.9.

A second test runs a table of cases. GET on the POST-only endpoints (sendHubLoginCode, verifyHubLoginCode, googleFinish, getBankManifest) should give 405 with Allow POST. POST on productsManifest, getVersion, packDirectory and a /files/ pack zip should give 405 with Allow GET. Unknown endpoints with either method, and GET /control/fault, should give 404 "not_found" with an empty Allow. That pins down both the new refusal and the control paths staying hidden.